The simulated control units hold no trouble codes, so a diagnostic tool pointed at the simulator has nothing to read or clear. Users want to give stored and pending codes on the command line (--dtc), so that reading and clearing codes can be exercised.

Today EcuSimConfig carries timing only: reply delay, session timeout, frame gap and the like. Nothing in it describes fault state. The OBD car answers PIDs and the VIN, but it has no mode 03, 07 or 04 to serve. The codes should live in the shared config and not in ObdCarConfig, because the manufacturer's unit and the standard car are meant to hold the same codes until they are cleared. Each code is kept as the two bytes it goes out as, with the letter in the top two bits (P0130 is 0x0130), plus a pending flag that decides whether mode 07 or mode 03 reports it. A plain vector with no codes in it by default leaves existing setups unchanged.

The header needs <vector>. ObdCar copies the codes so that mode 04 can clear its own copy. The option parser turns the text into entries. It has to refuse a first hex digit above 3, an empty item such as a trailing comma, and an unknown letter. Tests should pin the letter encoding (c1234 becomes 0x5234) and the pending flag. The manufacturer's unit will probably need a look to see how it uses the codes.